The sample-data generator fills a database with ledger rows only, so the debts page has nothing to show when I test it or take screenshots. I want the generator to be able to add a requested number of debts within the ledger's date range. Each debt should get a repayment for every month after it begins. Every debt and every repayment should be tied to a ledger row of the matching kind that points back to it. That makes generated data look like what users enter through the debts dialogs.

Today the generator test file checks only the ledger: row counts, determinism per seed, and that different seeds give different rows. I'm adding a debt generator that runs after the ledger one. It takes the ledger's first and last dates and a debt count, and it reports how many debts and repayments it made. The test has to pin down the same shape the debts module expects. That means one row in tbCredit2 per debt, and tbOplataCredit2 holding exactly the reported number of repayments. Repayments start one month after each debt's Date and step by addMonths(1) as long as the date is on or before the ledger's last date. A debt that starts in the last month gets none, and the expected count in the test follows that rule exactly.

The links matter more than the counts. The debts code locates a debt's or repayment's own ledger row through IDdata. It accepts that row only if the Type is the right kind and IDsecond points back to the owner. A generator that skipped either direction would produce rows the page quietly ignores or fails to delete. So the test walks each table and locates the ledger row by ID. It checks that the Type is CR or DB for debts and PC or PD for repayments, and that IDsecond equals the owner's ID.

Two handle details need care. The repayment view may be filtered to the current debt, so I switch its filter off before counting. The ledger view tbData2 may be filtered as well, so I wrap it in an UnfilteredView while locating. That is why the test now includes the unfiltered store header.